A holder of a transaction kept open across calls cannot pipeline its batches. If it sends the next "steps" before the previous one has returned, the calls may reach the held transaction in any order, and the statements land out of order. Callers need a way to number their "steps" calls on a handle so that each runs only in its turn, whatever order they arrive in. A call still waiting for its turn should learn that the transaction ended before it. A malformed number should be refused with the usual argument error.

Today HeldTransactions::steps looks up the held transaction, takes its mutex with a lock_guard and, if it still has a lease, runs the steps on the lent connection. A failure that is not a skipped step rolls back and ends it. The mutex makes concurrent calls run one after another, but in whatever order the threads get the lock. A client that sends batch two before batch one has answered can therefore see batch two run first. Nothing in the request says which order the client meant.

My fix is an optional `seq` argument on "steps". The held transaction keeps a count of the calls that have run and a condition variable, `turn`. A call that gives `seq` takes a unique_lock and waits until the count equals its number or the lease is gone. I bound that wait by kHeldIdleTimeout so a missing predecessor cannot park a thread forever. If the turn never comes, the call gets a "did not come in turn" error and the transaction ends. After running, the call bumps the count and notifies all waiters. I move `end` outside the lease branch so that both the time-out and a failing statement end the transaction. A waiter then wakes on `!held->lease` and gets the usual not-held error. I prefer this to making clients serialize on their side, because the point is to let them pipeline. I also prefer it to a queue keyed by seq, because the mutex already exists and a predicate wait on it is small. Calls without `seq` keep the old behaviour, so existing callers are unaffected. Such calls probably still bump the count, which I should keep in mind when mixing the two styles.

The rest of the change follows. The "steps" command handler must read `seq` and refuse anything that is not a u64 with "invalid args `seq` for command `steps`: invalid type: expected u64". held_steps passes `seq` through. The fast steps reader's StepsRequest gains an optional `seq` and accepts it in the plain shape. A negative seq is left to the ordinary reading. The header comments describe the numbering.

The tests should start two async calls with seq 2 and 1, then send seq 0 in the foreground. Each insert's last-insert id must show the order 1, 2, 3, and after commit the table must read "abc". Then, on a new handle, a call waiting on seq 1 must receive the gone error when seq 0 fails on a missing table. The failing call must report "no such table: nope", the row count must stay 3, and the file must be free. A case with seq 1.5 joins the refused-arguments table.